A movie currently pushes its pictures into the caller's PictureTarget from the movie's own thread, so the caller's surface gets drawn from a foreign thread. The caller should instead collect due pictures on its own thread, the way its task loop runs. A stopped movie also shows nothing: after opening or a go-to-time, no picture at that time appears, and a new movie box while stopped leaves the old size on screen. A picture made before a go-to-time or box change must never be shown after it.

Today MoviePlayer::present reads the movie box under the state mutex (falling back to the natural size when the box is 0 x 0). It scales the current picture and calls state_.target->present right there on the movie thread, then pops the picture. It runs only from the playing branch of run(), when a picture's time has come. So the target must be thread-agnostic and must outlive the movie, and a stopped movie never presents anything. Nothing ties a presented picture to the go-to-time or box the caller last asked for either: a picture scaled just before setMovieBox lands afterwards at the old size.

I want the movie thread to keep doing the decoding and scaling but only publish the result into a slot in MovieState, which the caller drains from its own thread. The target pointer leaves MovieState and the Movie constructor, and Movie gains pull calls that present from the slot. The slot carries a generation. goToTime and setMovieBox start a new one after they post their request, so a picture made for the old state is refused. On the thread side I read the generation at the top of each pass, before exchanging seekMs. A go-to-time posted after that read then refuses whatever this pass publishes, even if the seek itself is only noticed on the next pass. Passing a generation into publish keeps that decision inside the slot, under its own lock, rather than spreading checks through run().

I split present into movieBox, publish and offerStill. publish scales a given frame to the current box and remembers the box only if the slot accepts it. While stopped, offerStill hands over the first ready picture once: it pops it, but keeps a reference to it in still_. If the box later differs from the last published box, it republishes that kept frame at the new size. Decoding again just to resize would mean seeking, and keeping one frame reference is cheap. seek clears both stillShown_ and hasStill_, so every go-to-time yields a fresh still at the new time rather than the old frame. Because a refused publish leaves publishedBox_ alone, a box change whose picture lost the race still differs from publishedBox_ and gets offered again on a later pass.

There are edge cases to watch. The still is offered only when pictures_ exists and still_ was allocated; a sound-only movie skips it. When play stops at the end, playing_ goes false in the same pass, so offerStill may run right after. stillShown_ starts false, so it could offer a leftover ready picture. That seems acceptable, since it is the picture at the current time. av_frame_ref can fail; then hasStill_ stays false and only the box re-offer is lost. I also want to check whether a go-to-time seen within the same pass as the generation read can leave stillShown_ set with its only still refused. If it can, that case needs a retry path.

Elsewhere, the Movie header and PictureTarget comments must change to say present runs on the caller's thread inside the pull calls, with the pixels valid only during the call. The destructor caveat becomes "not inside PictureTarget::present". setMovieBox should promise that no old-size picture is presented as due after it returns. The tests need a presenter thread that polls presentDue, as a caller's loop would. The play-to-end helper should own its target and count the stopped movie's still as the first picture.

Tests should pin down several things. Playback still delivers every picture in order, scaled and on time, through the polling presenter. goToTime on a stopped movie then playing starts from the expected picture. A stopped movie offers exactly one picture after opening and after each goToTime. Changing the box while stopped re-presents the same picture at the new size, and no picture of the old size arrives after setMovieBox returns.